Listing notes, and updating or deleting a single note, currently reads every note file in full and keeps all of their text in memory at once. Only the front matter is needed to order the notes, match an id or write a summary. With a large notes directory this wastes memory and I/O. I want these operations to read only as much of each file as their front matter needs, and to hold no bodies except the one an update keeps. Ordering, warnings and which error is reported when files are broken or vanish must stay as they are today.

Today `loadNotes` lists the directory, reads each note file with `readFile`, and builds a `Note` through `makeNote`. That function takes ownership of the whole text as `raw`. The notes are then sorted newest date first, and the same date keeps the directory's order. `updateNote` and `deleteNote` both call `loadNotes` and then `findNoteById`. The list export probably sits on the same path. So every body of every note is resident at the same time just to find one record or emit summaries.

The order does not actually need the files. The date comes from the file stem, which is a timestamp, so I can sort the names before reading anything. I'll add `visitNotes`. It collects note file names and their dates into one compact arena with small `Candidate` index records, and stable-sorts an index vector by date descending, which gives the same tie rule as `loadNotes`. It then reads each file only up to where `text::frontMatterSettled` says the front matter ends, using `readFileHead` with a single reused buffer, and hands each record to a callback. An optional `expect` callback gets the count up front, so a writer can size its output. I considered keeping `loadNotes` and clearing `raw` after each parse, but that still reads whole files and holds all of them before sorting. Streaming in directory order instead would break the order. To share the parsing, `makeNote` takes a `string_view`. Callers that want the body move the text into `raw` afterwards, and the offset stays valid. Head-only records set `bodyOffset` to 0.

The error contract is the subtle part. `loadNotes` reports the first failing file in directory order, and a file that was removed or replaced since listing, per `changedSinceListed`, is skipped. Because I read in date order, a failure may surface before an earlier-listed file that would also fail. So when one fails, I read the not-yet-read files that come before it in directory order and return the first real error among them; otherwise I return the original error. A stem that is not a timestamp is reported by `loadNotes` with a warning line only after the front matter is read. Rather than reproduce that, I fall back to a full `loadNotes` before reading anything. I do the same if the listing itself errors or the arena would pass `UINT32_MAX`. The fallback clears `raw` and `bodyOffset` so visitors see the same shape of record either way. A missing directory yields nothing and succeeds.

On top of this, `findNote` visits the notes and keeps the first one that `matchesId` accepts. `findNoteById` is rewritten to share that predicate. `loadNote` reads one named file in full, and it maps a file that vanished or changed to `NoteNotFound`. `updateNote` uses `findNote`, so a broken file anywhere still fails the update. It loads the full note only when `content` is absent and the existing body must be kept. `deleteNote` uses `findNote` too, and it turns a `FileNotFound` from the removal into `NoteNotFound`, because another process may have removed the file in between.

Posts and snippets are getting similar treatment, and the note list export in the FFI layer probably moves to `visitNotes` with templated JSON appenders. That caller needs a look so its output matches what `buildNoteListJson` produced.

Tests should pin several things. Visit order should equal `loadNotes` order, including same-date ties. With two broken files where the later-dated one comes later in directory order, the reported error should be the earlier-listed file's. A non-timestamp stem should still emit its warning. An update without content should keep the body byte for byte. A delete or load racing a removal should give `NoteNotFound`. Finally, listed records should carry no body.